The adapter commands (read, write, copy, backups) only ever run on Linux and other POSIX systems, yet the command file still carries a Windows port and its support code: path-to-text and text-to-path helpers, console and file helpers, a LOCALAPPDATA branch in its messages, and a --pad option guarding short images on write. This makes every command harder to read and maintain. The commands should be plain POSIX code that uses std::filesystem paths and the standard library directly. They should name HOME or XDG_DATA_HOME when no data folder is available. The --pad option goes away.

Today this command file pulls in Console, FileIo and PathText only so it can stay portable. Terminal detection goes through stderrIsTerminal(). Paths are turned into text with textOfPath and back with pathFromText. Two messages are built by joining the kDataFolderVariables constant, which is "LOCALAPPDATA" on Windows and "HOME or XDG_DATA_HOME" elsewhere. The same layers are coming out of the image-file and backup code, where gmtime_s, _mkgmtime, GetFileAttributesW and the workingFolder() variants are being dropped. This file has to follow along, or it will still refer to helpers that are going away.

On POSIX the replacements are direct. Terminal detection becomes ::isatty(STDERR_FILENO) == 1, so it needs <unistd.h>. Paths print with path::string(), and the "kept in" message on a failed read uses image.string(). With only one platform left, the two data-folder messages can be literal text naming HOME or XDG_DATA_HOME, so the constant goes. sameFile used to take text and came from a shared helper. I'll write a small local version over two std::filesystem::path values using std::filesystem::equivalent with an error_code. That overload returns false when either file is missing or cannot be checked. In runRead this means the staged chip image is removed whenever the output file is not confirmed to be the same file. If the check fails, the image is removed as well, which is the same choice the old text-based call made when the two names differed.

AdapterSession no longer passes workingFolder() into the chip transfers, because the image-file code is dropping that function. So chips_ is built from just the link and the UI. I still need to confirm that the ChipTransfers constructor now takes two arguments and where it finds its staging folder. runWrite hands `in` straight to write() instead of going through pathFromText. That relies on the parameter being a std::filesystem::path, which converts from std::string, and I need to check that the signature agrees.

The --pad option and the shorterImageText builder are coming out together. That builder depended on chipKindsOfSize and on chipKindInfo sizes. chipKindsOfSize, imageFit and imageFitNotice are leaving the chip-transfer code, so the text cannot be built here any more. Once kPad is removed from the write options, passing --pad will fail as an unknown option. I need to find out what the write path now does with an image shorter than the chip. It is not obvious that anything refuses it or asks before writing. I'll trace sentBytes and readImageFile before I rely on any behaviour there.

For the backups listing, isWholeBackup came from shared code that I am not keeping, so the loop will print every entry that BackupFolder::list() returns. The old comment said links and files of the wrong size must not be shown as backups. Before settling this I must check whether list() or entryOf already skips such files. If they don't, that check has to move into the backup code rather than simply disappear.

Tests should cover several things. Terminal detection should follow whether stderr is a terminal. The backup-folder error should read "set HOME or XDG_DATA_HOME, or give --no-backup" when both variables are unset, and the backups command should say "no data folder: set HOME or XDG_DATA_HOME". A read whose output is the staged file itself must keep that file. A write given --pad should now be rejected as an unknown option. The backups listing should print one line per entry, with time, caption, size and path.